When a folder holding saved targets is moved or renamed, its in-progress temporary save files no longer match their target, because the match depends on the full path. Temporary files should be tied to the target's name within its folder, so that moving the folder keeps them associated.

Today temporary_prefix runs the whole target path through os.fsencode and hashes those bytes into 16 hex digits after ".holdbank-". Because the temporary files sit in the target's own folder anyway, folding the folder part into the hash adds nothing useful. It also means that relocating or renaming the folder changes every prefix, so existing temporaries are orphaned. I take path_call("basename", target) first and fsencode only that. I keep the hash rather than putting the raw name in, because a long name plus the prefix and suffix could exceed filename limits.

Edge cases: a target path ending in a separator would have an empty basename. That probably needs a look at whether callers ever pass one. Other code that lists or cleans temporaries by prefix should keep working since it uses this function, but that is worth checking.

A test should create a target, move its folder, and confirm the prefix is unchanged. It should also confirm that two different names in one folder still get different prefixes.